The user message alert is not yet a real framework dialog. It can only be answered through preset answers, so a user cannot pick a button from the keyboard. Choosing the alternative button (such as "Don't Save") is reported as not accepted. Assertion failures only print to stderr and are never shown. The alert should be made of ordinary views: its text, the program's icon and up to three buttons, sized to the icon and the wrapped text. Return should pick the default button, Escape should cancel, and an alternative's first letter should pick it. The assertion alert should be what users see by default.

Today the tests drive FWUserMsg only through HostModalPresetAnswer. Execute returns true for the default answer and false for both Cancel and the alternative. Without a Cancel or alternative title, those answers cannot be given, so the loop ends with Result still -1. Nothing shows how the alert looks, where its buttons sit, or what the keyboard does. The programmer message presenter falls back to presentOnStderr, which prints the text and returns false. A failed assertion in a running program therefore never reaches the user.

I want the alert built from framework views in its own window. The tree should be a StaticText for the message, a PictureBox for the icon, then OKButton, CancelButton and a plain PushButton for the alternative, in that order. A button whose title is empty is left out, so "Only OK" with no Cancel title holds exactly one push button, titled "OK". The alternative button should carry its title and bold text. I'm not writing a separate key handler. The keyboard goes through the same modal loop as the preset answers. Return (key code 36, character 13) presses the default button. Escape (53, 27) presses no button but ends the loop as Cancel. The first letter of the alternative title, in either case, presses the alternative, so 'd' and shifted 'D' both give "Don't Save".

The alternative stops counting as a refusal. "Don't Save" is a decision the caller acts on, so Execute returns true with result 4, the same as Save returns true with 2. Only Cancel, result 3, returns false. Callers that read the alternative as a cancel probably need a look.

Layout needs a measuring step the test can reach without opening a window. calc_item_info should return the content width and the text rectangle. The width is the icon's width plus 340 when there is an icon, and 330 when SetIcon(0) removes it. The icon is 'argb' 140 from the program's resources. That is why the test gets a SampleArgb helper and builds a small resource file 32 pixels wide, to check 32 + 340 before and after AutoInit. The text height has an edge case. A run of line breaks, even with blanks or a mix of \r and \n between them, should count as one line break, not one per character. The expected spacing is ascent plus twice the descent of the bold font. Without that rule, "one\r\r\rtwo" would grow a line per break and stray spaces would add lines too.

With a real alert available, FWPresentAssertionAlert from FWUserMsg.h becomes the default programmer message presenter in place of stderr, and the header comment has to say so. Tests keep installing their own recorder, so that switch should not open windows in them. This test uses HostDesktopScope and the headless host anyway.

The tests should pin down each answer path: the three presets, both letter cases, Return, Escape, and no input at all, which gives the default. ShownMessageTexts should record the message once for each of the eight runs. Before any input, Result must still be -1. The view order, the alternative's title and bold text, the single-button case, the width with and without an icon, and the two line-break equalities all need checks. The old empty-titles test becomes the button count in the layout test.